When an installation sits inside another installation's folder, uninstalling the outer one also deletes the inner one's Start Menu shortcuts, because their targets live somewhere under the outer folder. Uninstalling should remove only the shortcuts whose targets belong to the installation being removed.

Today removeStartMenuItems walks kStartMenuItems, builds each link path under menuFolder, reads the shortcut's target and deletes the link when isPathInsideFolder(target, installFolder) holds. That test is a prefix-style containment check. It also matches a target several levels down, including one belonging to a nested installation that happens to share the menu folder. So removing the outer installation takes the inner one's shortcuts with it.

The fix is to require that the target sits directly in installFolder. I will take the folder part of the target and compare it with installFolder using a same-folder comparison, not a containment check. I will use new helpers for this, probably named copyFolderOfPath and pathsNameSameFolder. Their comparison still needs a look for case and trailing-separator differences, so equivalent spellings should match. A link that cannot be read is still skipped, and removeFolder still runs on menuFolder afterwards. Tests should pin down two cases. A shortcut pointing directly into installFolder is removed. One pointing into a subfolder installation is kept.